Panel 1 of the status bar goes blank before every poll and then shows "OK" or the poll result. Each of these changes can make the status bar and the main window lay out and repaint again. With a screen reader walking the window tree all the time, that means steady relayout churn. Changing panel 1 should repaint only that panel and never lay out the window again.

Right now buildStatusBar makes each panel as a QLabel and adds it to the bar, and panel 1 sizes itself from its text. Going from "" to "OK" changes its size hint, so the bar and the window get a layout request on every poll. Because the label does not fill its own background, the repaint also spills into the bar under it. The old note in the header says a tick that ends as it began costs nothing. That does not hold once the panel is blanked and refilled, so I am dropping the note.

The fix is to give panel 1 a fixed size. I size it from the wider of its configured width and the hint for "NG", which is probably its widest word, and then clear it. I also turn on autoFillBackground so it paints its own area. I could have cached the text and skipped identical updates, but the blank is part of the behaviour, so the size has to stay stable instead. The test should count LayoutRequest events on the window over at least ten more frames on the line and ten repaints and expect none.